After a reconnect, the client's new connections to the aggregation server reuse the announcement from the previous session instead of waiting for the studio's fresh one. The link log also cannot tell apart connections to different server addresses. New connections should wait for the new announcement, and log lines should be tracked per peer.

Today `connect()` resolves the host and opens one socket per address. Each socket gets a cursor into the shared `DeliveryBacklog`. The backlog keeps the last announcement forever. `takeAnnouncement` hands it out whenever `announcementRevision` is nonzero, so a socket made by a reconnect announces with stale text. Worse, `setAnnouncement` returns early when the text is unchanged. If the studio re-announces identically, the version never moves and nothing wakes the writers. I'll make the backlog able to forget its announcement and track presence explicitly rather than inferring it from the revision counter. Setting it after a clear then always bumps the revision and wakes writers, even with identical text. I'll call the clear in `connect()` before any socket exists. Whether sockets from an earlier connect can still be writing then needs a look.

`LinkMonitor` also rate-limits by line text alone. Several addresses failing the same way probably suppress each other's lines. I'll pass each socket its dotted address and port through `Link`, using a new `platform::inetNtoa`, and key repeats by peer and line. Tests should pin down three things. `takeAnnouncement` returns 0 after a clear. The same text set again yields a new version. Identical lines from two peers are both written.